The end-to-end server test only proves that survey scans travel: one program uploads them, the next downloads them, and a purge removes them. It never shows that the downloaded scans change anything for the next program. The test should cover the case that justifies surveys. A building has one access point per floor, and on the upper floor the lower one is heard strongest. The access points alone then name the wrong floor, and the scans a different program made should name the right one. The purge report should account for everything that user uploaded.

Today the test places a single access point, the bench on floor 1, and writes two local scans: one at the bench and one on the roof. In the roof scan the bench's access point is weak, at -80 against the roof's -45. It uploads them and checks "2 scans stored". The next program fails to look up 0a1b2c3d4e61, which is unplaced, then looks up the bench and gets both scans newest first. The purge at the end reports 2 scans, 1 access point and 2 places. Nothing here runs a place decision, so the test would still pass if the downloaded scans were read but never used.

To make the scans matter, the roof needs its own placed access point, and the two access points alone have to point the wrong way. I place both through SetLocationWizard in a small loop over (digits, floor, location): 0a1b2c3d4e5f on floor 1 at Bench and 0a1b2c3d4e61 on floor 2 at Roof, in the same new building. Both wizards start with no existing record, so no earlier place is being corrected and there are no survey scans to move. I then write one bench scan and three roof scans. In each roof scan the bench's access point sits between -42 and -44, beside the roof's own -44 to -46. A single roof scan with a weak bench reading would not stand for the situation I want. Three close readings make the roof's fingerprint clear.

The expected strings grow, so I build them from pieces. A scan helper joins a building identifier and the rest of a line with a tab and ends it with CRLF. A served variant uses the server's building identifier and turns the first "\t3\t" status field into 0, which is how the server's copies come back. That first match is always the status field, because the floors here are 1 and 2. The upload now reports " and 4 scans stored.", the uploading program's file holds all four served lines in order, and the downloading program gets them newest first: roofs[2], roofs[1], roofs[0], then the bench.

The negative lookup has to change. 0a1b2c3d4e61 is now placed, so I use 0a1b2c3d4e60, which only ever appears inside a scan, to check that an unplaced address fetches no scans file. I also need the LocationRecord for each found access point to build PlaceKeys. That means lookUp in the test's Program helper has to hand back the record through an optional out-pointer, and that helper still needs a look.

Then comes the check that matters. After refreshScans returns empty, I build the heard list that stands for the roof: the bench at -43 naming the bench place, and the roof at -45 naming the roof place. decidePlace with no scan store must pick the bench place, because the strongest access point wins. With next.database.scans() it must pick the roof place. Asserting both results shows that the survey changes the decision and that the test does not pass by accident.

Last, the purge line becomes "4 scans, 2 access points, 2 places". Both access points were uploaded by demo. The places stay at two, bench and roof, because the earlier test already counted the roof place created by its scan. The export afterwards should still be empty. I include place_decision.h for decidePlace, HeardAccessPoint and PlaceKey, and <tuple> for the loop's tuples.